The StartUpTable program test works, but its loop body is harder to read than it needs to be. The placeholder table is a verbose array of pairs that is then read through `.first` and `.second`. The trace naming the current row is set partway through an iteration rather than at its start, and the two output files are read in separate statements. As part of a wider tidy-up of the test and fuzz-driver sources, I want the loop shorter and clearer, with the per-row trace covering the whole iteration. What the test checks must not change.

For each `ProgramRow`, the loop builds a command line from `KWT_BINARY` and `row.arguments`. It replaces each two-character placeholder (`$T`, `$L`, `$H`, `$D`, `$E`) with a path from the `names` table. It runs the command through `std::system`, redirecting output to the `out` and `err` files, and then compares the exit status and the output. `SCOPED_TRACE(row.arguments)` currently sits after the `std::system` call. No assertion runs before it today, so nothing breaks. But the trace reads as if it covered only part of the row, and any check added later to the substitution step would fail with no row context. I want the trace to be the first statement in the loop body.

The `names` table only ever holds two strings per entry. Declaring it as a `std::string[][2]` lets the loop unpack each entry as `[name, path]` with a structured binding, which names the roles directly. The replacement length of 2 still matches every placeholder. The `$D` entry still strips the final character from `dir.Path()`, so substitutions behave exactly as before. Reading `out` and `err` in one declaration is purely cosmetic.

There is nothing new for a test to pin down. The test should pass against the same rows with identical expectations. A row that fails should now report its arguments via the trace no matter where in the loop the failure happens.